On the attendance screen, the teacher name list can show blank cells for teachers who exist. If a teacher's stored number text differs from the plain number (for example "025" saved for 25), the lookup misses them. Each cell should show the teacher whenever the number matches.

Today NamesCellText finds the teacher with a where clause on adno, passing QString::number(number). The teacher number is kept both as a number and as text, and adno is probably the text column. Records saved before save-time validation may hold text such as "025" or " 25 ". That text never equals QString::number(25), so the query returns nothing and the cell is left empty. The fix is to match on the numeric column adno1 and bind the int directly, so the written form no longer matters. I am not normalising the text column here, because that would not help rows that are already stored. If adno1 is unique, which seems likely, the "order by adno1" has nothing to sort and can go.

Elsewhere the registry_ member is being replaced by a registry() accessor, so cmdDisplay_Click has to use registry() as well. A test should store a teacher whose text form differs from the plain number, open the name list, and check that the cell shows the number, title and name, while a number with no teacher still gives an empty cell.